When a computed answer comes with several figures and one of them cannot be drawn from its SVG, that figure should not disturb the rest. It should stay in its original position with its slug intact and simply have no texture. The figures around it should still be drawn and uploaded. Keeping the list in order and complete matters because each figure's place and slug identify it to the reader, and one broken SVG should not hide or shift the others.

When results are drained, each incoming FigureView already carries an image produced by render_svg, and the app turns it into a texture through services.upload. For a malformed SVG such as a bare "<svg", the image is probably empty. My guess is that the current handling either drops that figure from the capability's figures, which shifts the ones after it, or does not cleanly avoid uploading an empty image. I want the per-figure entry always kept and its FigureView preserved. The upload should happen only when there is a usable image, with the texture left null otherwise. Filtering the list would be simpler, but it loses the slug and the position that the rest of the app relies on.

The test should send one Computed message for the open capability with the current generation, holding a drawn, an undrawn and a drawn figure in that order. It should check that draining handles exactly one result and that three figures remain. It should also check that the first and third have textures, that the middle one has none but keeps its "undrawn" slug, and that upload was called exactly twice. Checking the count ensures the empty image is never handed to the uploader.